The memory and expiry tests for the cache are hard to read. Each test tells the fake server which searches to answer as runs of consecutive ids ("from 1, three of them; from 5, two"). A reader has to do arithmetic to see which search ids are missing, and those missing ids are exactly the searches the cache is supposed to answer. Two eviction tests also repeat the same few lines that file two entries and then set a memory limit. I want each test to state outright which searches reach the server, and the shared setup to appear only once. Test behaviour must stay exactly as it is.

Today every `MemoryTest` case opens the same way. It calls `server_.accept()`, then calls `expect_searches(first, count)` once or twice, then calls `open_session(timeout, max_memory)`. The helper queues replies for `first` through `first + count - 1`. The point of each test is the gap between those runs, for example that search 4 never reaches the server in the "expired first" test. That gap is never written down anywhere. It only appears as the difference between two ranges. Three calls also have to happen in the right order every time.

I'll replace all of that with one call that takes the served ids as a brace list, something like `open_serving({1, 2, 3, 5, 6}, 1000)`. The gaps then sit right in the test, and the comment can say so: the ids left out are the ones the cache answers. I considered keeping the range helper and adding a parameter listing the cached ids instead. But the server queues replies strictly in order, so listing what it does answer, in that order, is the form the expectations actually take. An `std::initializer_list<std::int64_t>` keeps the call sites short, and it needs its header included. The new helper also does the accept and the open, so the order can no longer be got wrong.

The `max_memory` argument defaults to 0. That matches the explicit 0 most tests pass now. The first test currently calls `open_session(1000)` and relies on that function's own default. It will now get an explicit 0, which is probably the same value, but I'll check `open_session`'s default before trusting that. The "limit too small" test keeps its 222.

The two eviction tests share this sequence: file kA, advance the host clock 10 ms, file kB, advance by some wait, then call `ldap_enable_cache` with `limit_holding(CACHE_EMPTY_MEMORY + b + b + 1)`. Only the timeout and the second wait differ (1500 ms and 10 ms). I'll pull that into a member taking `timeout` and `wait_ms`. It will return what `ldap_enable_cache` returns rather than asserting inside. An `ASSERT_*` inside a helper only returns from the helper, and the test would keep going. Returning the value leaves the `ASSERT_EQ(..., 0)` in the test body, where it stops the test.

The helper uses `limit_holding`, which is a free function defined after the class. So I'll declare the member in the class and define it after `limit_holding`. The inline comment about two thirds of the limit holding the two larger chains moves into the helper's doc comment. It should also note that kC's chain is one byte larger than kB's, which is why the sum is `b + b + 1`. The timeout now goes in twice, once to `open_serving` and once to the helper, so each call site has to pass the same value, as the old code did.

No test is added. The check is that each id list matches its old ranges exactly:
- {1, 3} for the expiry test
- 1 through 5 for the no-limit test
- {1, 2, 3, 5, 6} for the expired-first test
- {1, 2, 3, 6} for the oldest-first test
- {1, 2, 5, 6} for the enable-again test
- {1, 2} for the too-small limit

Every test should still pass unchanged, with the same filed counts and the same memory accounting. The codec and group-expansion tests are getting the same kind of helper extraction at the same time. This file just needs to stay consistent with that style.